The uic tests each carry their own copy of two helpers: one that grabs a form's picture and saves it to the snapshot directory, and a per-control check that the uic-built form and the reader's form hold the same published values. A further Designer-saved form, whose values depend on one another, is about to be compiled with uic and checked the same way. Rather than copying these helpers again, the uic tests should share one picture helper and one value check so all of them judge forms alike.

In this test, Picture grabs the widget, converts the image to RGB32, creates ZYR_SNAPSHOT_DIR and saves a PNG under the given name. The per-control loop looks up each name with findChild on the compiled and read forms, asserts both exist, expects the compiled object to have no dynamic properties, asserts that ValuesOf reports more than 10 values, and reports every entry from ValueDifferences with its uic and reader values. The demo test has its own Picture that first runs processEvents three times and takes a std::string name. I am moving the grab-and-save and the value comparison into a header shared by the uic tests. Each caller then only needs the two objects. This file includes it by its short name, and the demo test includes it by its full path. The demo test keeps its event processing in a local wrapper, ShownPicture, that calls the shared Picture. That way the names do not clash, and forms that never need painting do not pay for it.

One edge case: once the ASSERT_NE checks sit inside a helper, a missing control only ends that helper call, not the whole test. The loop goes on to the next name under its own SCOPED_TRACE, which is acceptable and arguably more informative. The shared header probably brings in the form-values support, so this file no longer needs that include directly. The existing tests should keep passing unchanged, and the new Designer-saved document should be checked through the same helpers.